When the folder in force could not be made at start, the save-folder lock is not held yet. If the player then picks, in the settings dialog, a folder another copy holds (or one whose lock cannot be had), the move is refused, but the lock ends up meant for that refused folder. The lock should stay meant for the folder in force, and that folder should be put back even when it still cannot be made.

Today MoveSaveFolderLock records the new folder in lockedFolder_ not only when the lock is Acquired but also whenever nothing is held (!lock_ || !lock_->held()). The aim was that at start the lock is meant for the folder in force, but it also applies to a refused dialog move made while nothing is held. That move leaves lockedFolder_ pointing at the folder another copy holds. Once the folder in force can be made, its lock is then probably sought in the wrong place and the folder in force is left unlocked. So I record the folder only on Acquired. On any other result the lock stays kept for whatever folder it was kept for, held or not, and I update the header comment to say so.

The dialog side has a matching gap. On refusal, both branches of OnSaveFolderEvent put the old mode back with SetMode. The folder in force may still be impossible to make, and SetMode probably does not settle on a folder it cannot use. ChooseMode is what made that folder the one in force at start, so I restore with ChooseMode. The mode and the lock target then agree. The comment on MoveSaveFolderLockOrRefuse needs to say this too.

A test should start with the folder in force blocked by a file in its parent's place, so the initial lock fails. It then refuses a move onto a folder another lock holds (HeldElsewhere) and unblocks the folder in force. It should check that KeepSaveFolderLock takes the lock there, and that the refused folder stays free for the other copy.